The GtkTrayEnd test, which checks that a title change asked for while the tray loop ends is not left waiting, relies on a 200ms sleep. It assumes the change will have been queued by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should know for certain that the change is queued before it ends the loop, with no fixed delay.

Right now the changer thread signals `asking` first and only then calls `retitle`, which blocks until the title is set. The loop callback waits on that signal, sleeps 200ms hoping the request has reached the tray's queue, and then calls `main_quit`. The signal fires before anything has been asked for, so the sleep is the only thing ordering the two steps. It is a timing guess, not a guarantee. I'd rather have the thread tell me when the request has really been made.

My plan is to drive `set_item_title` myself on a private `boost::asio::io_context` inside the changer thread. I spawn it with `base::spawn` and call `io.poll()`. When `poll` returns, the coroutine has run as far as it can without outside input, which means the change has been asked for and is waiting on its result. Only then do I set `asking`. After that I `restart` and `run` the context to completion, then read `titled` from `join_blocking().value()`. The sleep goes away, and the `chrono_literals` use might become unused, which still needs a look. This does assume `set_item_title` never completes inline during that poll. The test should still pin down that `titled` comes back settled rather than hanging when the loop quits right after the request.